When deleting on the server, a name the server refuses to enter is only logged as a refusal, which reads like an error even though it just means "this is a file". The journal should say plainly that the name isn't a folder and is being deleted as a file. The message for losing our place in the folder should use the shared quoted wording.

Right now isRemoteFolder probes a name with ChHost. When m_result isn't "Ok" it returns false, and the only trace in the journal is the server's refusal. To a user that looks like a failed delete, when it is really the answer we wanted. I'll display a "! " line built from a new FtpMessages::notAFolder helper. I'll skip it when m_stop or m_closing is set, because then the refusal probably comes from the session ending, not from the name being a file. Supprimer2 also builds the "cannot return to the server folder" text inline, unquoted, so I'll move that into FtpMessages::lostFolder next to the other delete messages. I'll keep its "- " prefix, because Supprimer2 strips two characters with mid(2) before displaying it.

The existing deletion test removes Makefile as a file. It should also check that the journal contains "! « Makefile » n'est pas un dossier : effacé comme fichier".